Many USB capture grabbers offer only Motion JPEG. Today the capture source refuses such a device outright, saying it offers none of the formats the encoder takes. We want these devices taken: each MJPG frame decoded and encoded like any other picture. A frame that arrives cut short should be dropped and counted, not passed on as a half-grey picture. The scripted test device must be able to stand in for such a grabber.

The scripted capture device fills every buffer with a synthetic raw picture. Fill writes 128 into every plane and then draws luma into the first plane, packed or planar. It reports bytes used capped only by each plane's size. That is fine for NV12 or YUYV, but an MJPG grabber sends a compressed frame whose length is its own. So I give the device a jpeg byte vector that every MJPG frame carries. When the format is MJPEG, Fill copies it into plane 0, clipped to the plane's size, and returns before drawing any raw picture. SendFrame clamps bytes to jpeg.size(), so a frame reports the JPEG's real length.

The test needs to send a cut frame as well. The caller's byte count still wins when it is smaller, so a 200-byte frame becomes a truncated JPEG. The converter should reject that, because its end marker is missing. An empty jpeg with MJPG would yield zero-length frames, which is probably acceptable for the script. The test should pin down several things: the log line describing decoded MJPG, three undecodable frames dropped and counted, every slot shown once, and decoded luma near 128 from a grey ffmpeg-made JPEG. The refusal test now expects MJPG in the list of taken formats.